Loading large delimited files into the string table is slower than it needs to be. Each line is converted from UTF-8 into a freshly allocated UTF-16 string one character at a time, and turning a field into a 255-byte Windows-1252 cell goes through that UTF-16 copy first. The conversions should give exactly the same results as today, including invalid bytes read as Windows-1252 and characters outside the basic plane. They should be able to reuse a caller's buffer from line to line, handle plain ASCII in bulk, and fill a cell directly from UTF-8 bytes.

Today `FromUtf8` makes a new `String`, reserves one code unit per input byte, and walks the input calling `DecodeUtf8Char` at every position, even for plain ASCII. A zero-length decode is mapped through `AnsiToChar`. Anything else goes through the file-local `AppendUtf16`, which emits a surrogate pair for code points at or above 0x10000. There is no way to append into a string the caller already owns, so a reader converting line after line pays for an allocation each time. Building a cell means `ToShortString(FromUtf8(...))`, which materialises the whole UTF-16 line just to cut it at 255 units and map each unit back to a byte. `AppendUtf8` is also stuck in the anonymous namespace, although encoding code probably wants it.

I want an appending form that the existing `FromUtf8` simply wraps. That keeps one implementation and makes the old function the reference. Instead of pushing characters one by one, I resize the output up front to the old size plus one unit per byte, write through a raw pointer, and shrink to the real length at the end. The bound holds because a four-byte sequence yields at most two units, and every other case yields at most one unit per byte. For the common case I find the ASCII run at the front with a word-at-a-time test: eight bytes at a time via `memcpy`, checked against 0x80 in each lane, then a byte loop for the rest. I widen that run into the output in bulk.

The widening helper uses SSE2 where `__SSE2__` is defined. It unpacks 16 bytes against zero into two stores. It handles the tail by redoing the last 16 bytes, which overlap bytes already written with the same values. Inputs of 8 to 15 bytes use two possibly overlapping 8-byte blocks, and fewer than 8 fall to the scalar loop, which is also the whole path without SSE2. The same helper also serves two thin entry points: one that appends raw bytes as characters 0 to 255, and one that assigns them while skipping the clearing of room the string already has.

For cells I would rather not go through UTF-16 at all. A direct routine writes up to `ShortString::kCapacity` bytes. It follows the same steps as the composed form. ASCII is copied straight. Invalid bytes become `CharToAnsi(AnsiToChar(b))`, so the round trip matches the old behaviour exactly. A basic-plane code point goes through `CharToAnsi`. A supplementary code point counts as two units, each written as '?', with the second written only if there is still room. That case matters: a pair split at the 255th unit must leave exactly one '?', just as truncating the UTF-16 string would.

Alongside this, the header needs declarations for the new functions, and `AppendUtf8` moves out of the anonymous namespace into the public API. Callers such as the table loader probably need adjusting to reuse a buffer and call the direct cell path. I still need to check where they currently build cells.

The test should compare both new paths against a reference that decodes one sequence or byte at a time. The append path gets a non-empty prefix so that appending, not assigning, is checked. Samples should cover plain text, Latin-1 bytes, C1 bytes, overlong and surrogate-encoded sequences, a truncated sequence, an emoji, mixed text, and 300 ASCII bytes. They should also include a pair and a two-byte character landing at unit 255. Each sample should also be padded with 37 ASCII bytes on both sides so the 16-byte blocks and the overlapping tail run. Finally, the test should check byte widening of 0x00, 0x7F, 0x80 and 0xFF, and that the ASCII prefix stops at the first high byte.